Searching the listings window over a million rows is slower than it needs to be. The SQL folding function is called for every row's searched text, and it copies every value even when that value is already plain lower-case ASCII. Most stored text is in that form, since the search index holds it already lowered. The search should waste no work on such values and return the same folded result as before for every input.

Today foldForSearch copies the whole argument into a std::string. It lowers A–Z in place while scanning for any byte at or above 0x80. If the text is all ASCII, it hands the copy back through sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it a second time. Values read from the search index are probably lower case already, so nearly every call makes two copies and gets back what it was given. I could keep the copy-first loop and only compare at the end, but that still allocates. I will scan the bytes once without copying and track two flags, onlyAscii and hasUpper. When the text is ASCII and has no capitals, I return the argument itself through sqlite3_result_value, which avoids the std::string copy and keeps the original value. Only ASCII text that has capitals gets the lowering copy. Non-ASCII text keeps the existing Unicode folding path.

The scan now runs to the end instead of stopping at the first high byte. That is a small cost, and it only affects text that goes to the slower path anyway. Empty text counts as ASCII with no capitals and comes back unchanged. The NULL early return before the scan stays as it is. A test should check that lower-case ASCII comes back byte for byte, that mixed-case ASCII is lowered, and that accented text still folds as before. The listings benchmark should show the search time improve. I will also rewrap the long fromStoredBytes line above.